Closing the window while work is unsaved loses that work without any warning. Before closing, the program should ask whether to save first, offering save, discard and cancel as the desktop's own programs do. The question should also be scriptable in tests so they never hang on a real box.

The Dialogs interface is the single seam through which the window asks people anything: open and save file names, and a warning box. There is no way to ask a three-way question, so the window cannot put "save before closing?" to the user at all. Calling QMessageBox directly from the window would bypass the seam and break the scripted tests, which replace every dialog. So I add a pure virtual askBeforeClosing returning a small CloseAnswer enum of Save, Discard and Cancel. An enum keeps callers free of Qt's StandardButton values.

Every implementation has to follow. QtDialogs maps a warning box with Save as the default, and any answer but Save or Discard, including Escape, means Cancel. The forwarding wrapper passes the question through. The scripted dialogs record a "close" question and take answers in order, defaulting to Cancel, the safe choice when a test forgets to script one. The benchmark stub answers Discard. Tests should pin down that each answer closes, saves or keeps the window open.